When a file of our own or a sibling file cannot be created, the error shown takes Qt's system error text as it comes, probably untranslated, inside an otherwise Portuguese message. These errors should read in the same language as the rest of the message.

Today `criarArquivoProprio` opens a temporary file from a "-XXXXXX" template with auto-removal off. `criarArquivoIrmao` opens a sibling with `WriteOnly | NewOnly`. On failure, both hand `errorString()` straight to `falhar` along with the folder. That text is Qt's wording for the system error, so the message the user sees probably mixes languages. The diary file has the same problem in another form: it builds its text from `strerror(errno)`. I want one shared translator under platform/text for both cases, one taking Qt's error string and one taking an errno.

I translate at the two call sites rather than inside `falhar`. The raw system string is only the error part, and `falhar` also receives the folder path, which must not be touched. A string the translator does not recognise should probably come back unchanged, so no detail is lost. Tests should cover a missing or read-only folder for the own file, and an existing sibling for `NewOnly`, where the "file exists" case should come out translated.